Quorvel starts straight into the main window, with no splash screen. Users should see the product's splash at start-up, and it should close by itself after a few seconds or when clicked. The version string should come from the one shared product-information source instead of being built in start-up code.

Today runQuorvel sets the application version by formatting QUORVEL_VERSION_MAJOR and QUORVEL_VERSION_MINOR into "%1.%2". Then it builds the settings and frmMain and shows the window. Nothing is shown before the main window. I want the splash shown first, through the dialogs() service from common/Dialogs.h rather than calling exec on the widget directly. That way tests using scripted dialogs can intercept it. The splash window owns its own timeout and click-to-close. The version should come from ProductInfo::version(), so the splash, the about box and the application all report the same text.

I hold the splash in a unique_ptr and release it only after frmMain is constructed, just before window.show(). This probably keeps it alive while the main window loads its settings, which is the sensitive point. If exec returns because the splash closed itself, the reset simply deletes an already-hidden widget. A test should check that the splash closes on click and by timeout, and that the about box, which uses the same window, never closes by itself.